Skinned controls placed on a skinned toolbar that adjusts its controls keep whatever top position they are given, so they sit unevenly instead of lining up. They should be centred vertically within the toolbar's skin client area, so mixed controls on one bar look aligned.

Right now TskSkinCustomized<Base>::SetBounds only recalculates the size through CalcSize when the width or height changes and a skin index is set. It then passes ATop straight to Base::SetBounds. A control hosted by a TskSkinToolBar never gets its top corrected. When the toolbar's AdjustControls is on, the bar's controls are meant to line up, but a control whose height differs from its neighbours ends up off-centre. I'll handle it at the point where every bounds change passes through. That covers moves, resizes and reparenting without the toolbar having to iterate its children.

When the parent is a TskSkinToolBar with AdjustControls set, I'll override ATop so the control sits in the middle of GetSkinClientRect. That means the client's Top plus half its height, minus half of AHeight. It has to use AHeight after CalcSize, so a skin-driven size change is centred correctly. The dynamic_cast returns null when there is no parent, so unparented controls are unaffected. Integer halving can leave a one-pixel bias. A test should place controls of different heights on an adjusting toolbar and check that their vertical centres match. It should also check that tops are left alone when AdjustControls is off.